The `kvhost render` command can only write the active map view of a GeoWorkspace as an SVG file. Users who want a raster image for documents or web pages, or a printable PDF, must convert the SVG with a separate tool, which adds a step and can change how the map looks. The command should accept an output path ending in .svg, .png or .pdf and write that format directly. It should honour the existing --width option and print the same summary line. The usage text and the command description should mention all three formats.

Right now Render parses --width (default 1000, bounded by WholeNumber between 100 and 20000) and requires two arguments. It opens the session, builds a MapPicture with PictureOfActiveMap, turns it into a string with RenderSvg, and writes that string to args[1] through an ofstream. If the stream cannot be opened, written or flushed, it throws kv::Error with ": cannot be written". The output is always SVG, whatever extension the user gives, because the SVG string is the only thing produced.

Producing PNG and PDF needs a real rasterizer and a PDF painter, and the command code should not carry that. I'll call a shared WritePicture(picture, path, width) from simhost/qt/PictureFile.h and let it pick the format from the file extension and do the writing. That replaces the inline ofstream block, so this command no longer writes files itself. The helper has to keep the same behaviour for .svg, probably by still using RenderSvg. It also has to report a write failure as a kv::Error naming the path, and it should reject an unknown extension with a clear message rather than silently writing SVG. I still need to confirm how it handles upper-case extensions. Apart from the call and its include, only the file comment, the RequireArgs hint, the command description and the usage line change. The summary output stays as it is.

Tests should check three things. An .svg output should match what RenderSvg produces. A .png should start with the PNG signature and have the requested width in pixels. A .pdf should start with "%PDF". An unsupported extension and an unwritable path should each raise an error.